When the user presses Stop during a conversion, the file being written is left shorter than planned. Nothing says so. Only a session that ends mid-run (closing the window, or a signal) names the cut-short file. A manual stop reports nothing, and the cut-short piece is even marked as finished. Tag writing that fails is also silent. The user should hear which file a stop cut short and how much audio it holds against what was planned, or that the stop fell between two files. The user should also hear which files were kept without their tags. Without this, short or untagged files pass unnoticed.

Today RunControl's hook records a written path as cut short only when m_cuttingShort is set and the stopped flag comes with it. A plain Stop therefore leaves CutShortFiles() empty, and the window's reportCutShort builds its text only for an ending session. The hook takes just a path and a bool. It has no idea how long the file is or whether tagging worked. That is why neither a manual stop nor an untagged piece can be reported.

I'll have the hook take a WrittenOutput record that carries the path, a cutShort flag, tagged, heldMs and plannedMs. Any cut-short output is kept as a full record in m_cutShort, whatever caused the stop. CutShortFiles() then becomes a projection that returns just the paths, so existing callers keep their list. I'll add StopReport(), gated by a new m_endedByStop flag that runReportingErrors sets on a normal return. If m_cutShort is empty, the report says the stop came between two files. Otherwise it names each file with "holds X of Y", in seconds to one decimal place. Untagged paths go into m_untagged, and both the success and failure paths report them through a shared reportUntagged(). beginStart clears all of this state.

The window has to branch. An ending session that cut a file short prefixes its existing "was closed" sentence to the report. A plain stop shows the report as information. The tests should check several things. A Stop now lists the cut-short piece, and StoppedBySessionEnd stays false. The report contains the path and "of 20.0 s". A piece completed just as the stop lands yields the "between two files" report. The stopped row now reads Stopped instead of Finish, which the split-run code probably needs to change too.